Reading a bundle or side file from a pipe or device currently ends with every byte copied into one string of its full size, so the bytes are held twice at the peak. A file read whole should stay in the memory it was read into. The gate's bundle and side-file loading should work with those bytes directly, with no extra copy.

Today `read_text_opt` returns a `std::string` from `platform::read_file`, and `RunContext::bundle_bytes` holds one too. This file reinterprets that string through its own local `as_bytes` helper before passing it to `decode_credential_bundle`, and the binding checks carry a copy of the same helper. The string type is the root cause. `read_file` has to end with a string, so a stream's blocks are copied into it at the end, and address space holds the bytes twice. I am changing `read_file` to return a `FileBytes` that owns its mapping. Every caller has to switch over with it.

In this file, `read_text_opt` keeps its shape but returns `std::optional<platform::FileBytes>`, validating `bytes->text()`. The bundle decode takes `ctx.bundle_bytes.bytes()`, so the local `as_bytes` namespace goes. The header declaration and the other callers change in the same way. `FileBytes` should expose the text and the bytes as views, and an empty file should yield an empty view. Tests should check that a stream read never maps much more than has arrived and that an empty file round-trips. They should also confirm that non-UTF-8 side files still give nullopt.